Cancelling an MFT scan does not work. The progress callback passed to the scan is called now and then with the run's record count and the records still left, but its return value is ignored, so a user who cancels a long scan of a large volume still waits for the whole MFT to be read. A return of 0 from the callback should end the scan promptly. No further reads of the device should happen after that, and the scan should report failure so the caller can tell a stopped scan from a complete one.

Today `CNtfs::ScanMft` walks the MFT's runs and reads each run in chunks of `nChunkRecords` records. Inside a chunk it calls `pfnProgress(pCtx, ullCount, ullCount - 1 - k)` whenever `k % MFT_PROGRESS_INTERVAL == 0`, and it throws the result away. The only exits from a run are the end of the run and a short read, so the callback has no way to stop anything. The work that matters most here is the device read, and the callback is only asked between records, after the chunk has already been read.

I want one small helper inside the file's anonymous namespace that holds the callback and its context and remembers a stop. Once the callback answers 0, the helper never asks it again and keeps saying "stop". Without that latch, every exit point would need its own flag. With it, stopping becomes a single query that works even when no callback was given. I could check the return value only at the existing interval, but then a stop would wait for up to a whole interval of records and could still let another chunk read go ahead. So I ask once before each `ReadStream` as well, and set `bResult` to false and break when the answer is stop. Inside the chunk the interval check stays. I skip it when `k` is the chunk's first record, because that record was just asked about before the read, and I don't want to ask twice for the same `k`.

Edge cases. `k` is always below `ullCount` when the helper is asked, so `ullCount - 1 - k` does not underflow. A stop in the middle of a chunk breaks before the current record is handled. Deleted records already handled have been reported, and the rest are not. After the record loop I test `StopAsked()` and break out of the run with `bResult` false, so the short-read handling never runs after a stop. Later runs still come up in the outer loop, but the latched helper answers stop before any read and does not call the callback again. I still need to check what the outer loop does after an inner break, to be sure nothing else reads the device there. Callers now get extra progress calls at chunk starts, which probably matters only to callers that count calls.

Nothing outside this function needs to change for the behaviour itself. For testing, though, the image-backed device layer needs a way to count reads. The plan is an atomic counter bumped in `ReadDevice` and exposed as `TvImageReadCount()`.

A test should map a drive image with an MFT that spans several chunks. Its callback returns 0 at some point. The test then checks that `ScanMft` returns false, that the read count does not grow after the stop, that the callback is not called again after it returned 0, and that the records before the stop point were reported. A second case, where the callback returns 0 on the very first call, should see no MFT chunk read at all.